Batch video conversion gets slow on long lists. Before converting each row, the whole list of source paths is read out of the window, even though the check that uses it only matters when the row's output or temporary file already exists, which is rarely the case. Collecting the row ids at the start also copies every row's cells. The wanted outcome is the same overwrite protection and the same results, with per-row work that no longer grows with the length of the list in the usual case.

Today convert_one_row calls listed_sources, which asks gui().column_texts(list, 1) for every source path in the list. That happens once per row, so a batch of N rows copies N paths N times. The result only feeds convert_row_would_overwrite_source, and a row can only overwrite a listed source if its output_path or temporary_path names a file that is already on disk. So I am replacing listed_sources with a helper that first checks, with file_stamp, whether either planned path is non-empty and exists. If neither does, it returns an empty list and skips the window read. Otherwise it reads the column as before. An empty path counts as absent, so an unset temporary path cannot trigger the read by itself. I am assuming that convert_row_would_overwrite_source already accepts an empty source list and then lets the row through; I still need to confirm that. I am not changing the check's logic, only the input it gets. The file check runs after wait_for_row_end, so an output the previous row has just written is still seen.

In batch_convert_videos, the row ids come from model.list_rows, which copies whole ListRows. A GuiModel::row_ids method reads only the ids, in order, in one pass, and replaces it. Tests should check three things: a row whose output already exists and is itself a listed source still gets convert_status_output_is_source; a row with no existing files converts normally; and row_ids returns the ids in list order.